A beam model can currently take a truss length of 0 or below, or a value that is not finite, either from a settings text or from the length field in the variant window. Any later calculation then works on a truss that cannot exist. Such a length should be refused with the message "Die Länge der Traverse muss größer als 0 sein", and the model should keep the length and settings it already had.

Separately, a distributed load whose Pos2 is edited below its Pos1, which the tables tab allows, should be stored from the smaller position to the larger one.

Right now LeseEinstellungen reads each field straight into traverse. TravLaenge is read in the middle of the list with a default of 0 and is never checked. A settings text without a length, or with a negative or infinite one, leaves a length of 0 or less, or an infinite one, on the model. The variant window probably passes its length through the same path, so the same hole is there too. If I only check after everything is assigned, the model has already half-changed: hoehe, breite and gurtzahl would be overwritten before the error is found.

So I read the length first and check it before anything else is assigned. If it is bad, I throw Fehler with the translated message, number 2797. Because nothing has been written yet, the model keeps its previous state. I put the test in GueltigeTraversenlaenge, which requires laenge > 0 and std::isfinite. A plain "> 0" would let infinity through, because "1e999" probably parses to inf. I also give the message its own function, Traversenlaengenfehler, so the window can show the same text without copying the string. Missing keys default to 0, which means every settings text must now carry TravLaenge. The existing settings tests need "TravLaenge=12" added, and that is expected.

For distributed loads, OrdneStreckenlast looks at the current record. If Type is ArtStreckenlast and Pos1 > Pos2, it swaps the two positions in an Edit/Post and returns true. Otherwise it returns false, including when the positions are equal. I still need to check where this gets hooked in, probably after Post on cds_lasten. The second Post must not trigger the change notification again, because the test expects exactly one change.

The tests should pin down the following. The values -5, 0, 1e999 and a text with no length at all are each refused with the exact message, and both laenge (8) and gurtzahl (3) stay unchanged. In the window, typing -5 keeps 24 and the label still reads "24,00". A load entered with Pos1 at 3 and Pos2 at -1 is stored as -1 to 3 with one change reported.